Times shown to the operator are inconsistent. Every display truncates, so a cue reads 00:00 left for up to a second while it is still playing. A cue past its end counting down shows "00:-01". The cue designer uses "m:ss" while everything else uses "mm:ss". I want one rule for every time on screen. Times are "mm:ss". Time played rounds down and time to come rounds up, so 00:00 left means the cue has really ended. Negative values get a leading minus, and odd inputs must not produce garbage.

Today the run timer formats both columns with MinSec, which takes an int from std::trunc and prints "%2.2d:%2.2d". Truncation toward zero is the right way to count played time, but it is wrong for time left: 0.2 s to go already reads 00:00. With a negative remainder, seconds % 60 goes negative and prints "00:-01". The wait-cue countdown has the same fault, and so does the armed cue's length label, which builds its own asprintf. The cue designer's tenthsText uses a different "%d:%02d" shape. Casting a huge or NaN double to int is also undefined.

I'll put the rule in one place. playedText floors, leftText ceils, and both print "mm:ss" with the sign in front, so -1.2 s left reads "-00:01". Minutes are not wrapped into hours: 4503 s is "75:03". NaN shows 00:00, and 1e300 must still give a sane string, so the conversion needs clamping before any integer cast. A position read a hair either side of a whole second should snap to that second in both directions, so 2.0000000001 and 1.9999999999 both read 00:02. That needs a small tolerance before floor and ceil.

Because the two columns now round at different moments, the run timer's change check must compare both texts, not only column 3. Looping cues show "Loop" in column 4, which holds time left only when the timer counts up; counting down, it replaces time played. The existing run-timer tests have to move: 1.4 s into an 8 s cue now reads 00:07 left, the wait cue reads 00:03, and the overrun reads "-00:01". A table-driven unit test should pin each of these cases for both functions.